At the check-in window, a student can be checked in only by double-clicking a roster row. Front-desk staff want to type or scan a student's number, or type part of a name, and press Enter to check that student in. A barcode scanner should work wherever the keyboard focus happens to be.

Today the CheckInWindow constructor connects the roster's row_double_clicked to roster_double_clicked. That method reads selected_row() and returns if it is negative. So checking in needs a mouse and a visible row, and there is no path from typed or scanned input.

check_in_row(int row) does the record and charge work and now rejects any row outside the range 0 to row_count() - 1. The double-click calls it with the selected row, since a double-click below the last row still means that row. check_in_typed handles Enter. If the text is all digits, it looks the row up with row_with_number and warns "不在本课名单中" when nothing matches. Otherwise it uses the selection that the name search set. It then selects the row and scrolls to it before checking in, so staff can see who was charged. typed_text_changed feeds show_typed, and that label probably falls back to the help line when the text is empty.

ReportList has to gain type-to-find. It finds its 学号 and 姓名 columns by their titles and turns full-width input-method characters into ordinary ones. Enter is consumed even with nothing typed, so a scanner's stray Enter does not reach the window. The window's keyPressEvent forwards digits and Enter when no input has focus. Tests should cover an exact number match, an unknown number, a name search, a repeated check-in warning, and typed text being cleared when the model resets.